Several search features misbehave in ways users notice. With a regular expression that can match nothing, such as "x*", "Find next" can stop between the two halves of an emoji or between CR and LF, and "Replace all" can insert text there, which breaks the character or line ending. Counting 300,000 matches is slowed by constant label updates. In "Go to line", typing a number does not reliably give that line. When the program ends with the extended replace dialog still open, its search and replace histories are lost. All of these should work.

When a regular expression matches the empty string, the search has to move past that spot before it tries again. Today it probably moves by one UTF-16 unit. In "a😀b 😀c\r\n" that lands on offsets 2, 6 and 9: the inside of each emoji and the gap between CR and LF. "Find next" then selects a caret position the editor should never show, and "Replace all" with "-" writes a dash into a surrogate pair, which leaves invalid UTF-16. The fix belongs in the engine's step after an empty match. It should step by a whole character and treat CR LF as one unit. I should not filter the bad positions afterwards in each caller, because RegExpr's execNext, replace, ReplaceAll and CountMatches all walk matches the same way and should agree. One detail matters: after an empty match, a non-empty match may still start at the same place, so "\s*" over "😀 😀" must still find the space at 2.

In this form test I pin down what the user sees. Starting at offset 0 with no options, repeated findNext calls should stop at 1, 3, 4, 5, 7, 8 and 10, then report "Text nicht gefunden". The first stop is 1 and not 0, so "Find next" moves on from the caret instead of standing still. With ssoEntireScope | ssoReplace | ssoReplaceAll the text must become "-a-😀-b- -😀-c-\r\n-".

The count dialog currently refreshes its label after every 10th match, which on a long text means tens of thousands of repaints. I want it refreshed by elapsed time instead. To test this without timing flakiness, the dialog needs a counter of label refreshes that the test can read. The test then counts "a|b" over "a b " repeated 150,000 times. It expects the message "300000 Vorkommen von a|b wurde gefunden" and fewer than 1000 refreshes. That bound is loose on a fast machine and still far below the 30,000 that the every-10th rule would give.

For "Go to line" opened through SearchCommands::goToLine, typing into the focused field should give exactly that number. I think the field probably comes up with existing text that is not selected, so the keystroke is added to it. The test types "5" into a 60-line text and checks that the caret follows to line 5 while the dialog is still open. That also pins down that the jump happens as the user types.

The extended replace dialog probably writes its histories only when it is destroyed or closed in some particular way. If the program quits while the dialog still exists, nothing is saved. It should save when the application is about to quit, to the history files in the settings folder, and should keep its option checkboxes as they are. The test removes both files, adds "alpha" and "beta" to the two combo boxes, and unticks cbOnlyWords. It then runs qApp->exec with a queued quit and reads both files back through SearchHistory::read. This ends the application's event loop, so it has to be the last slot in the class, and I will note that beside its declaration.

Other parts change alongside this. The engine gets the whole-character step and a limit message that names the expression and the line and column where the search that gave up began. ReplaceAll must report that the limit was hit and that the text was left unchanged. A count that is cut short must not count as a result. Those are tested in the engine, replace and tools suites, so the form tests only need to cover the dialogs.